The edit-object parser and the media-directory reader each decode DICOM element headers themselves, duplicating the tag, VR and short/long length logic. They should use the platform's shared element-header reader, so that both follow one rule for which VRs take the long length field.

Today DicomEditObject's parser and MediaDirectory::ReadHeader each look up the two VR letters with edit_vr::FromText, pick U16At or U32At according to HasLongLength, and read four more bytes when the field is long. platform::ReadElementHeader can do this decoding, but it takes a callback that tells it the length-field rule for two VR letters. So this VR table needs to give that rule as a function over the raw letters. The two callers treat unknown letters differently. The media directory rejects them: its old code returned false when FromText failed. The edit object keeps such an element as Unknown and reads a short length. That is why I want two functions, LengthFieldOf returning Unread for unknown codes and LengthFieldOrShort mapping Unread to Short, rather than one function with a flag.

LengthFieldOf indexes vr[0] and vr[1], so it relies on the caller always passing two letters. Both callers read a Cut result as "fetch four more bytes and retry with 12". The media directory also fails on any result other than Read. Tests should pin the following: OB, SQ, UN and UT are Long; a short VR such as US is Short; unknown letters are Unread in the first function and Short in the second. One more thing needs a look: the edit parser's item branch now takes element.length where it used to read U32At directly.